The name-data cache functions (loading, fetching the block, pinning, registering, swapping) don't take the interpreter, unlike neighbouring calls such as name_is_valid and name_entry. So they rely on hidden global state. They should operate on the Interp the caller already holds, so each interpreter's cache stays its own.

In run_binding I already have `in`, and I use it for name_is_valid and name_entry. The calls that load a module's image and fetch its block, name_load_data and name_block, take only the index. They probably reach a process-wide cache behind the scenes, which is the problem. The cache API is changing so that name_load_data, name_block, name_pin_data, cache_register and cache_swap all take the Interp first. Every caller has to pass it.

Here that only means threading `in` through both calls. The rest of the logic stays the same. A module binding still checks NF_MODULE and a zero load result before vm_call_image, and the offset is still the low 16 bits of the binding. Other callers have the same mechanical edit, and the event-table helpers with no `in` parameter fetch interp_current(). A test should run a module-bound binding and check that its image is loaded and called from the given interpreter's cache.